Printing to the default printer fails quietly and unhelpfully. The current code returns nothing when there is no default, when no scheduler answers, or when the user's chosen default (LPDEST, PRINTER, lpoptions) names a printer that does not exist. In each case the user cannot tell which of these happened. A scheduler that hangs can also stall a run with no end. What is wanted is a plain error for each of these cases, naming the missing printer where there is one, and scheduler calls that give up after a deadline. The goal is that a failed batch run says why it failed.

Today `defaultDestination()` returns an optional QString. The empty result covers three different situations: no scheduler answered, no default is set, or a default is set but unknown. `Destination(name)` and `jobState(jobId)` each talk to the scheduler on their own terms, and the only limit on waiting is whatever libcups does by default. The caller gets nothing it can report. The file's old `lastReason()` also goes back to `cupsLastErrorString()`, which is per-thread global state and gives weak wording.

I want every call to go over a Connection that belongs to the calling thread and carries a deadline. So `defaultDestination` and `Destination` take a `Connection&`. Destination keeps a reference to it and uses it for later jobs, which means the connection has to outlive the Destination. `jobState` runs on any thread, so I keep it connecting on its own each call. It takes a `SchedulerSettings` argument that has a default value. `defaultDestination` now returns a QString and throws `tarvel::Failure` instead. It throws Kind::Unreachable when the scheduler does not answer. When the user chose a default that does not exist, it throws a failure naming both the printer and where the choice came from. It also throws when there is no default at all.

I resolve the user's choice first: LPDEST, then PRINTER (skipping the placeholder "lp"), then ~/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT. Any instance suffix after '/' is dropped. I check that the named printer exists with a Get-Printer-Attributes request, since classes are found under /printers/ too. Callers have to change with this. `openCertificateTarget`/`openTarget` now throw, so `runPrint` catches the failure and says it. Tests should cover each lookup source and its order, "PRINTER=lp" being skipped, an unknown default being named, an unreachable scheduler reporting Unreachable, and a missing default.